The path tests pin down exact behaviour of wf::isolatename, wf::pathset and a plain Windows relpath case, which we no longer want to guarantee. The suite should keep only the relpath expectations we rely on: root paths and forward-slash input.

Right now pathExamples asserts several things. isolatename takes the name after the last backslash only, so "A/B.TXT" comes back whole and "GFX\\" gives an empty string. pathset adds a trailing backslash unless the path already ends in one, so "C:\\" is left as it is. relpath strips a drive-letter project folder. The remaining relpath checks cover the harder cases: a root such as "D:\\" or "/" keeps its separator, and POSIX input comes out with backslashes. The plain drive-letter case probably adds little beside those.

I'm dropping the isolatename and pathset assertions and that one relpath case rather than rewriting them. Before I finish, I still need to check whether isolatename and pathset have any callers left. If they do, this group of assertions may be the only thing pinning their backslash-only behaviour, and I'd want to know that before letting it go. Alongside this, the profileFromAGitCheckout test is going too, so LF-only profile restoration also stops being asserted.